Building a mask grid in the editor means posing the grid, binding its sixteen locators, setting its refresh flags and giving it bitmap 404 for its points. Today that logic lives inside one product's editor. Make it reusable by every product built on the shared editor layer, so each one stops repeating it.

Today TembrixEdit's GrilleMasque poses a Genre::Grille row and casts the result to CAffichageGrid, returning null if the cast fails. It then calls AddElement sixteen times with indices computed from the mask, calls setOnlyRefresh(0, 1), and sets the point image from CGestionBitMap through gestionFullReduced(404). Only the index arithmetic and the grid's row belong to the product. The pose, binding, refresh and point-bitmap steps are generic, so I am moving them into the shared pose header. It already holds helpers such as LargeurBitmap and PoigneesGrille, and its Bitmap(numero) lookup replaces the product's own bitmap call.

The product still computes the indices. It passes them in as a fixed std::array of sixteen records, each holding start, end, on, selection and two levels, where -1 marks a one-level grid. That keeps the count in the type rather than in a loop bound, so the header needs <array>, and the pose source needs the AffichageGrid include. The null return when no grid is built must still hold. A test should check that all sixteen locators arrive in order with the same values as before, and that the point bitmap is still 404.